Several test files each carry their own copy of the same scaffolding: a helper that reads a file into bytes, a way to put a car profile into the simulator options, and a long list of includes for the fake clock, the scripted and simulated ports and the recording host. The copies drift apart, and every new test has to repeat them. The connection tests should use the shared test scaffolding the other suites are moving to. The tests should keep checking exactly what they check today. The formatting should match the project's usual style.

The connection test file builds its own world today. It includes fakeclock.h, recordinghost.h, scriptport.h and simport.h one by one, plus QFile, QTemporaryDir and <memory>. It defines a local fileText that opens a path and returns its bytes, ignoring whether the open worked. SimRig also has a static withProfile that copies the sim::Options, sets its profile field and returns it, so the port can be built with a profile. The session and link tests have their own variants of the same pieces, such as a log() that reopens log.txt by hand and a Rig that wires a ScriptPort to a map of answers. Nothing here is a bug, but it is the same code written several times.

The other suites are being moved onto a shared sessionrig.h. That header probably provides fileText, a carOptions helper for the simulator options, and the fake clock, port and host types, since the link test already calls fileText and writeText after including it. So for this file I swap the four scaffolding includes for sessionrig.h. I drop the local fileText, and I drop QFile and QTemporaryDir because nothing here names them directly any more. I also drop <memory>, which nothing uses. SimRig still holds a temporary dir, a FakeClock and ports, and a later test builds a FakeClock and ScriptPort directly. These only compile if sessionrig.h brings those types in, so I need to confirm it does.

I replace withProfile with carOptions(profile, options). The argument order is reversed from the old helper, so I must pass them the right way round. Its semantics should be the same: take the caller's options and set the profile. I should check that carOptions really does only that and does not also change other simulator defaults, because SimRig's default profile is "can11". Any quiet change would shift timings that tests assert on, such as the elapsed-time bounds in the retry test.

I considered deriving SimRig from the shared SessionRig, the way the session and recording tests now do. But SimRig is different: it drives a Connection over the in-process simulated adapter rather than a Session over a scripted port, and it hooks runPass to count passes and record the CONNECT enabled state. Forcing it into SessionRig would mix two rigs for no gain. So I keep SimRig as its own struct and only share the helpers.

The rest is formatting to match the project style applied elsewhere. Short single-statement ifs go on one line: in stopAfterPasses, in the lamp collector, and in the ScriptPort respond lambda. Long QVERIFY and QVERIFY2 calls get wrapped, with their message text left untouched. The log() accessor stays as it is, but now calls the shared fileText.

The test expectations must not change. Every assertion keeps its exact strings: the "Can not find ZELCOR interface" text, the ERROR NUMBER 1 and 8021 prefixes, the log line, and the pass counts. The real check is that the suite builds and passes unchanged against the new header. After that I should run the session, link and recording suites together, because they now share the helpers. If the shared fileText behaved differently from the old local copy on a missing file, for example, a log check could start failing for the wrong reason.